Several test sources, including the session manager tests, do not follow the project's formatting rules. Some lines run past the configured line length, and one include block is grouped differently from what the formatter produces. As a result, a format check of the tree flags these files. Every time someone runs the formatter, it also rewrites untouched lines, which adds noise to unrelated work. The goal is for these tests to come out unchanged under the formatter. Every test's meaning, including every expected message and cookie string, must stay exactly the same.

The session manager tests have a few lines that are too long. In CookieAttributes, the "script may read it" case sits on one line with its lambda, flag and expected suffix "; Path=/; SameSite=Lax". In CookieSessionChangesReachTheAnswer, the cookie value is pulled out with a single long substr call between the '=' and the first ';'. In SetUpFailures, some cases pair a config string with a long expected error on one line, and the cookie-provider message continues across adjacent literals. None of this is wrong behaviour. These lines just don't match what the formatter emits at the current column limit, so the file gets flagged.

I'll let the formatter's own output decide each break. I won't raise the limit, and I won't wrap the tables in format-off markers. The case tables read fine when wrapped after a comma, and excluding regions would let them drift again. The one subtle part is the string literals. The formatter breaks the cookie-provider message mid-literal, between "<64 hex " and "digits>\"}; ". Adjacent literals concatenate, so the trailing space has to stay in the first piece, and the text must still match the thrown message word for word. The same goes for the wrapped substr expression: only the line break moves, not the arithmetic. For each case, I'll check that the config string and expected error keep the same pairing.

This is not confined to one file. The end-to-end session test has long is_id, listen_conf, EXPECT_EQ and substr lines. Its sys/stat.h include also needs to move into the block with gtest, since that's how the formatter groups it. The cookie provider test and the XSRF test have similar wrapped calls and case rows, including the "expired" row, which comes out one field per line. I'll run the formatter over the test tree so the whole set is handled consistently, rather than fixing files by hand.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing tests still build and pass with identical expectations, and that the formatter leaves the files untouched on a second run. The literal splits are where a stray space could slip in unnoticed, so those assertions are the ones to check most carefully.